The separate login window process tries to attach itself to the editor's main window as a transient child through a foreign native window handle. This only works on X11 and adds fragile cross-process window ownership. The login window should stand alone, still centred over the editor's frame.

Right now, when a show request arrives, LoginWindowHost::Receive calls BelongTo with request->ownerWindow. BelongTo wraps that id in QWindow::fromWinId, forces a native handle on form_, and sets the foreign window as the form's transient parent. It keeps owner_ and ownerId_ so it only re-wraps when the id changes, and the destructor deletes owner_. The comment already admits that only a platform with foreign windows (X11) honours this, so everywhere else the login window stands alone anyway. I'd rather have one behaviour on every platform than keep a per-platform lifetime dance over a window owned by another process.

So I drop BelongTo, owner_, ownerId_, the destructor, and the QPointer and QWindow includes. Centring still works because form_.OwnerFrame comes from request->ownerFrame. The other side has to follow. LoginWindowProcess::Show should stop filling ownerWindow. LoginShowRequest loses the field, and its comment should describe only the frame. The owner comment in LoginWindowProcess needs the same trim. The encode/decode helpers probably also carry ownerWindow and still need a look, along with any round-trip test. A test should check that a request with an owner frame encodes, decodes and compares equal without the window id, and that the form still opens centred over that frame.